The editing commands (Dodaj, Popraw, Usuń, Dołącz bazę, Importuj z CSV, renaming a genre across the albums) now each produce one change that is then made, undone and redone the same way, so that a single undo puts back every row and the ID counters. The benchmark program still calls these commands as if they wrote into the table themselves. Its timings would then cover only the preparation, and its undo cases would take back steps that were never made. The benchmark should time each operation as the window performs it, so the numbers stay meaningful and comparable.

The benchmark builds tables of a given size and times operations with medianMs, which takes a setup lambda and a timed lambda. Today the timed parts call dolaczbaze(joined, settings, file), dodajalbum(adding, form, settings) and importCsv(imported, importCounters, …) directly. The genre cases call renameGenreInAlbums(everyRow, "Rock", …), store the returned TableChange, and later time undoChange on it. All of this assumes that calling the command changes the table.

That assumption no longer holds. dodajalbum now takes a const AlbumTable and const settings and returns an EditOutcome whose change still has to be applied. importCsv returns a CsvImportResult with a change member, and the tests now read its insertedAt where they used to read firstRow. The test helpers follow a pattern of preparing the change, then calling redoChange(table, counters, change). Probably dolaczbaze and renameGenreInAlbums work the same way. If the benchmark is left as it is, "add one album", "join into an equal catalogue" and both import cases would time only the preparation. Worse, the undo cases would undo a change that was never applied to everyRow.

I want each timed lambda to do what the window does: prepare, then redoChange with the resulting .change. For the imports, the counters handed to redoChange are importCounters, the same object importCsv read. That keeps the no-IDs case, where every album takes the next free IDs, advancing the counters as a real import would. I could time preparation and application as separate rows. I keep one row per operation instead, so the labels and their meaning stay what earlier runs reported. A user waits for both parts anyway.

The undo cases need care. The setup now has to apply the change before the timed undoChange, so the state being undone really exists. For "change every row as one step", the timed part is the rename plus its redoChange. In "undo after a sort (rows found by key)", the redo must come before everyRow.sortByColumn(ColumnTitle). Otherwise the sort would reorder a table that never got the rename, and the case would no longer exercise finding rows by key after a sort. The comment above that block should also say the step is made, not recorded.

The benchmark itself asserts nothing, so correctness comes from the tests. The History test in the window tests should pin it down. Each command, from a freshly opened catalogue, must leave exactly one entry in historia. It must change the state, meaning the rows plus nastid, nastidcd and nastidmc. Two rounds of Cofnij and Ponów must restore the before and after states exactly, and the album list model must match the table afterwards. The editor and CSV unit tests, which now go through prepare-then-redo helpers, keep checking rows and IDs as before.